The test fixture reaches straight into the main app's public data members: meal_cards, target_var, notes_text, current_date, pica_var. That ties every test and tool to the app's internal layout. The app is moving to accessors. The fixture and its users must keep working through that interface. Tests should also be able to check the figures and panels of the main window as a person sees them.

Today AppFixture::stop blocks signals on app->target_var before deleting the root. card() indexes app->meal_cards directly, and day_empty walks the same list. Other tests and a screenshot tool do the same. They also touch notes_text, current_date and pica_var as fields. Once those become private behind accessors, none of this compiles. So I switch the fixture to target_box(), meal_cards() and the like. The related tests move to current_date() and notes_text(), and the tool to set_pica(90). Those accessors have to exist on the app with these names and return the same objects. It is worth a look that meal_cards() hands back something indexable with at() and operator[].

I also want tests to stop asking the app for what is on screen. I add a part<T>(name) helper that finds a named child under root with findChild. It asserts with Q_ASSERT_X when the child is missing. shown(name) returns the text of a QLabel, which is why QLabel is now included. This checks what the window displays, not internal state. It depends on the main window giving those widgets object names. A missing or mistyped name should fail loudly rather than return null. Tests should compare the labels' text, not app fields.